The object file library can read symbols but cannot print them. A user inspecting an ELF or QXCOFF object has no way to list the symbol table or see the details of one symbol. We want a text dump: a summary table of every symbol, then each symbol's own details, with the fields specific to each format included.

Today OF_SYMBOL exposes its value, kind, binding and type, plus the alias ring and the mark bits, and OF_SYMBOL_TABLE builds symbols, tracks removal and reaches the section table. There is no output path on either class. Sections are getting a dump built the same way. A non-virtual dump(FILE*) on the base prints the common rows, and a virtual add_dump_rows(OF_TEXT_TABLE&) lets each format add its own rows. I'll follow that pattern for symbols so both formats share one layout. ELF adds size, visibility and version rows. QXCOFF adds storage class, types and auxiliary-entry rows. The format rows come first, then value, kind, binding and type.

The hook is const, and its base body does nothing, so a format with no extra rows needs no override. OF_TEXT_TABLE only needs a forward declaration here. I need <cstdio> for FILE. The table dump prints the summary and then each symbol's dump. It is non-const, probably because it may build symbols on demand. A test should pin down the row order and check that a symbol with no format rows still prints the common rows.